The main window still carries the match's button handlers (new game, draw, surrender), the clock tick and a clock accessor with an unclear name. That keeps the window class large. It also means tests drive the game through form methods that only forward elsewhere. The 新局, 和局 and 投降 buttons should be grouped as their own piece that the window hands out. The clock tick should be driven on the table that owns the clock. The seconds left should be read from the match. The match tests need to keep passing with the same behaviour once the form no longer has these methods.

Today TMainForm declares NewGameButtonClick, DrawGameButtonClick, SurrenderButtonClick and Timer1Timer as public members. It also declares Timer1Tag, which only returns CurrentMatch().SecondsLeft(). The match tests in this file call these straight on the form: a->Timer1Timer() to advance the clock, b->SurrenderButtonClick() to resign, a->DrawGameButtonClick() to offer a draw, a->NewGameButtonClick() to open the new-game dialog, and b->Timer1Tag() to check the 60 seconds on a handicap game. These names are left over from the form owning everything. The match, the clock and the game file already live in Table, and the form exposes them through table() and CurrentMatch().

I am pulling the three game buttons out of the form into a GameButtons object that the form reaches through Buttons(). This follows how the form already hands out Chat(), Board(), Connection(), Computer() and Review(), so tests reach a piece through one accessor. Keeping thin forwarding methods on the form would be cheaper, but it would leave the form's surface as it is and defeat the split. The tests should call what the real program calls.

For the clock I am not moving Timer1Timer onto the new buttons object. The clock belongs to Table. The tests call a->table().Tick(), which already exists on Table and does what Timer1Timer did. Timer1Tag goes away in favour of CurrentMatch().SecondsLeft(), since the accessor added nothing beyond an obscure name. The other accessors the tests use, MyTurn, Game, EventLog and ChatLog, stay on the form.

The edge cases lie in the clock test. Fifty-six one-second ticks must still leave 4 seconds on both progress bars and seven "clock" cues, counting 10 down to 4 seconds left. A single late tick at 60.4 seconds must still catch up each missed second: four more cues, then "lose", with the timer stopped. Table::Tick therefore has to read the injected clockMs the same way Timer1Timer did, and the catching-up loop must live in Table rather than in the form. The draw tests depend on the Answer queue feeding the Yes/No boxes in order. The crossed new-game test relies on two NewGameButtonClick calls in a row, the second before b has seen a's "new". Both only hold if the button handlers still put up the same dialogs in the same order.

Other places need the same edit. The link-extension, trace, glance and computer-game tests call the old form methods and switch to Buttons() and table().Tick() in the same way. The form's header drops the declarations, adds the GameButtons forward declaration and the Buttons() accessor, and trims forward declarations that are no longer needed. The real button widgets still need their signals wired to the new object, which I must check in the form's source. Helpers like NewGameButton(a) and Timer1(a) should keep finding the same widgets.

The tests themselves do not change in what they assert, only in how they drive the game. Passing them pins the behaviour down: handicap pieces and a 60-second clock, cues every fifth second and each of the last ten, loss on time after a late tick, a refused then accepted draw, surrender during the opponent's turn, a cancelled dialog starting nothing, a dropped pick-up, crossed new games settling with the waiting copy as red, and a move that crossed a surrender being refused.